Opening label template files can stall or exhaust memory. A FIFO named as a template hangs the program, a huge file is parsed whole by libxml2, and libxml2 prints its own messages to the terminal. Template files should be refused quickly when they are not regular or are too large, with each problem reported once, cleanly.

Today ReadTemplateFile hands the path straight to xmlReadFile. It never checks the file's type or size, so a FIFO blocks and a multi-gigabyte file builds a huge libxml2 tree. The template-writing code's OpenOrCreate does the same. ReadTemplateText only refuses input beyond int's maximum. The value-list loader and the DIB image loader each carry a private non-blocking ReadRegularFile, so I move that into a shared store helper that returns an errno-style code. The helper returns EFBIG for oversize files, and also when a file grows past the cap while being read. Template reading then goes through ReadTemplateBytes with a 16 MB cap, since the largest database file is under 100 KB. After that, xmlReadMemory parses the bytes.

I map EISDIR and EINVAL to "not a regular file" and EFBIG to "larger than 16 MB". The messages come from the constant shifted right by 20. KeepXmlMessagesQuiet installs no-op generic and structured error handlers, because parse options don't silence messages such as out of memory. It is exposed in the header so the writer can call it too, and ReadTemplateText applies the same cap to in-memory text. Tests should check that a FIFO is refused without blocking, that a directory gives "not a regular file", that an oversize file is rejected, and that the writer leaves such files unchanged.